When the orphan reaper sweeps up what an engine leaves after dropping the relay's mark, it can be fooled in two ways. An orphan that carries the desktop opener's environment variable with any value at all is treated as the user's viewer and left running. An unmarked orphan that sits in Tavorin's own process group is assumed to be Tavorin's own program and skipped. Only what an opener that Tavorin itself started leaves should count as the user's. Everything else an engine left behind should be cleaned up, whatever process group it ends up in.

Today `SinMarca` treats any environment with `kMarca=` or `kMarcaAbridor=` as marked. An engine that sheds the relay's mark and sets the opener's variable to anything, for example TAVORIN_ABRIDOR=1, escapes the `sinMarca` sweep. In `Rastro::Vivos`, with `sinMarca_` set, any child in Tavorin's own group is skipped before its environment is read. So a marked orphan that moved into our group with setpgid is never caught, and neither is an unmarked one. The opener's mark is also guessable, because `Marcar` sets it to a plain counter.

The opener side has to stop using a bare number. The value becomes the id plus a random seal drawn once per process. The whole "NAME=value" is recorded through a new `AnotarAbridor`, and `SinMarca` only accepts the relay's mark or one of those recorded opener marks. `Seguir` then builds its `Rastro` entry from the same value. In `Vivos` I drop the early group skip. A child bearing `entrada_` counts wherever it stands. The group test moves into the unmarked branch, since the programs Tavorin started itself bear no mark and stay in its group. Keeping the group skip and only tightening the opener check would still miss engines that join our group while keeping the relay's mark. The header comment and the `Rastro` doc need rewording to match.

The relay test gains two settings, each run at the program's end and at `Detener`. In "abridor", the escaped child carries TAVORIN_ABRIDOR=1; in "grupo", a child sleeps in the host's process group. The test engine needs matching settings. Both kinds of leftover must be gone afterwards. Existing rows should still pass, which probably shows the viewer an opener leaves is still spared.